Restricted cursors on disk tables use an index only when a condition is an equality on the leading index columns. Conditions such as `<`, `<=`, `>`, `>=` and `BETWEEN` on an indexed column still read every record, and so does `IS NULL`. A range filter on a large table therefore costs a full table walk even when a suitable index exists. Index scans should also serve one-sided bounds and ranges. The results must stay the same as today: no record may be lost where an index's key order differs from the values' order.

Today the header exposes `ChooseIndexScan`, which returns at most one `TABSScanSearchCondition`, the cheapest equality. `FindIndexMatches` takes that condition and walks the index entries whose key equals it. An equality on a one-column unique or primary index, or on an autoincrement column, is taken straight away. Any other candidate is weighed by estimated pages read against walking every record. Because the interface carries only one condition, it has no way to express a walk between two ends of an index. That is why range predicates fall back to a full scan.

I want a small value type that names an index and carries an optional low bound (scEqual, scGreater, scGreaterEqual) and an optional high bound (scEqual, scLower, scLowerEqual). A missing bound means the walk starts at the first entry or runs to the last. An equality fills both ends. A lone bound leaves one end open. A lower and an upper bound on the same index form a range. `ChooseIndexScan` and `FindIndexMatches` will then deal in this type, and a helper will turn a single equality into a scan for callers like `FindKey`. I prefer this to adding new condition kinds, because the other code can keep its per-condition merging unchanged. The walk only has to return a superset of the matching records, since the caller still tests every record.

Correctness depends on where a bound may be trusted. I must not use a bound on a descending column, because its key order runs against the values. I must not use one on an index whose keys keep only the start of a long text. I must not use one with a value the column cannot hold exactly, because a truncated or converted bound would compare differently. I can catch that last case by writing the value and reading it back, refusing the bound when the two do not compare equal. The cost estimate for a range also needs the table's record count. In multi-user mode the table's own count may be stale, so the cursor should pass the count as the session sees it.

The cursor's `ChosenScan` and `SearchByIndex` change to the new type. The predicate extraction should also produce IS NULL as an equality with NULL, and BETWEEN as two bounds. Tests should cover these cases:
- Open-ended and two-ended ranges return the same rows as a full scan.
- A descending column falls back to a full scan.
- A bound that does not fit the column still returns correct rows.
- IS NULL finds null keys.
- FindKey behaves as before.